Decoding a plugin's output does more work than it should. The numeric path parses the whole text once to check that it is a list and count it, then parses the same text again to read the records. A plugin output can occasionally be megabytes, so this doubles the cost for exactly the large cases. The project is also moving its JSON reading onto a single in-house tree interface, and these decoders still use the old library directly. The goal is one parse per output, memory released once decoding finishes, and the same results and error texts as today.

Right now, DecodeNumericOutput and DecodeStringOutput each build a local simdjson dom parser and go through a small ParseList helper, which just forwards to jsonr::Parse. Its comment notes that integer literals beyond 64 bits are read as doubles. A parse failure becomes Errc::kInvalid carrying simdjson's error message. A null root yields an empty result. A non-array root gets the Go-style "cannot unmarshal non-array" text. The numeric path records arr.size() as the count and then hands the raw text to a MetricValueReader, which parses the full document again. The transfer-request code has the same problem in a worse form: it turns a subtree back into a string with to_string and reparses it.

The fix is to parse once into a tree and decode the records from that tree. I'll use jsonr::Parser and read through root(). Null, array and object checks become IsNull, IsArray and IsObject, the count comes from root.Size(), and the records come from DecodeMetricValueArray(root). That is the same entry point the transfer-request decoder will use, so both share one tree-based record reader. The ParseList wrapper goes away, along with the simdjson include. I'm not copying the transfer path's thread_local parser with a size cutoff. A local parser whose tree is freed when the function returns fits an output that is only occasionally huge, and the file comment changes to say that.

Several behaviours have to survive the switch. Parse errors now come back as the parser's own status. I still need to check that it keeps Errc::kInvalid and reports something sensible in place of simdjson's message. The handling of integers wider than 64 bits was the one thing the helper documented, so I need to confirm that the new parser still reads them as doubles rather than rejecting them. The exact error texts for a non-array root and for non-object elements in string output stay as they are. The null-root early return stays too.

Tests should cover these cases:
- A null document gives an empty result with OK status.
- An object root gives the exact non-array message for each decoder.
- A string-output array containing a number gives the non-object message.
- Malformed JSON produces an error.
- count matches the element count.
- Oversized integer literals in Value decode the same as before.
- The record errors from DecodeMetricValueArray pass through unchanged.